The crash demo shows crash handling only in a quiet program with its own few threads, so any benchmark of the time from a crash to the dialog and the saved report measures an unrealistically idle process. Real programs have many threads with stacks of their own. The demo should be able to start with a requested number of extra idle threads, so the benchmark can measure a busy program.

Today the demo reads only its first argument, the thread kind, taking its absolute value modulo ThreadKindCount and defaulting to 0. I want a second, optional argument: a count of background threads started when the form is built. Each one should wait forever, but a few calls deep rather than at the top of its thread function, so the reporter has real frames to walk for it, as it would in a real program. I'll use a small recursion marked noinline that ends in Sleep(INFINITE). After the recursive call I'll add an OutputDebugStringA, so the compiler can't turn the recursion into a tail call and collapse the frames. Depth 8 is enough. A background thread only needs to exist, so I close each handle right away by wrapping it in base::KernelHandle. The threads keep running after their handles are closed.

For edge cases, I cap the count at 1000 with std::min so a typo can't start an absurd number of threads. Zero, a negative value or text that isn't a number gives no threads, because the loop runs only while i > 0. I need to include <algorithm> for std::min. I'll also update the usage comment at the top. The benchmark that drives this will pass "0 THREADS" on the command line. A check should confirm that the demo still starts with one or no arguments, and that with N it shows N waiting threads, each a few frames deep, in the report.